When a copy fails on its very first write and the drive took nothing (a read-only drive, say), the copier still reports the target as partly written, which is misleading. It should say nothing was written. Write and open error messages should also give the system's reason for the failure.

Today `CopyChunks` decides from `done` and `errno` alone. Only a `kWriteHeldBack` refusal on the first chunk counts as "nothing written". Any real write error returns `kCopyPartlyWritten`, even when `WriteBlocks` failed on its first `Write` and no byte reached the drive. `WriteBlocks` is the only place that knows how far it got, so I'll let it report the bytes the drive took through an optional out-parameter that defaults to null. Other callers stay as they are. `CopyChunks` then returns -1 only when no earlier chunk was done and nothing of this one was taken. A held-back write after partial progress still counts as partly written, which is true.

I'll also make `ReportWriteError` take an error number and append `strerror`. The no-progress case (r == 0) passes 0 and keeps the bare message. For opens, I'll build the reason text once, keeping the EBUSY wording, and use it from `ReportOpenFailure` and the join and patch writers, which printed a reasonless message of their own. Tests should pin down two things. The full-device row should read "(No space left on device)". A first-chunk write error should yield -1, with the box text starting with the write-error message.